Frames from the frei0r plug-ins depend on how the host drives them. Today a filter counts its own calls and only restarts when the host's time does not move forward. Renders that split work across several instances or threads, or that seek into the clip, therefore give different frames from one sequential render. Standbild's shake makes this worse, because it depends on the fields before.

A transition also needs the user to key Progress and give Length by hand. A melt mix should work without that.

The wanted outcome: every plug-in gives the same bytes whatever the threads, instance count or seeking. Transitions follow the host's own span unless the user keys Progress.

Right now an instance keeps nextFrame_ and lastTime_. Each call is treated as the next frame, and when the host's time fails to move forward it reopens the operator and counts from 0. That is fine for one instance fed in order. It breaks when melt runs an instance per render thread, or when ffmpeg seeks: each instance has its own count, so frame numbers drift away from the clip. A transition takes progress_ and length_ from parameters the user has to animate and fill in by hand, because I assumed MLT does not pass a length.

The fix is to place each frame from the time the host passes: frame n = round(time × frame rate), with its fields at positions 2n and 2n + 1. The frame rate is a "Frame rate" parameter that defaults to 25. Counting calls cannot be made thread-safe across instances, but a pure function of time can. FFmpeg's filter passes milliseconds, so that conversion belongs in plugin.cpp. frameAt(time) clamps to kLastFrame so that the fields stay below kFilterSpan.

Standbild is the hard case, because its generator runs from OP_OPEN across every request. Its output at frame n depends on every field before it. For operators like that, which I identify by name, I replay the positions not yet rendered. The replay uses this frame's fields and settings and drops the output, as a `render --range` segment does. A member next_ records the first position not yet rendered. Going backwards reopens the effect and replays from 0. kMaxReplay caps the replay at an hour of fields so a far seek cannot run without bound. Operators without history simply render the requested position.

For transitions, MLT does set "in" and "out" on a transition, so I read those to get N frames. When they are absent I fall back to a "Length" in frames. With N frames the span is 2(N − 1) fields, so the first frame is fully the outgoing clip and the last lies at the span's end. Frame n comes from the time, as for a filter. If the host has explicitly set Progress, a keyed_ flag records that and n = round(Progress × (N − 1)), which keeps user keys working.

Several other things change with this. Parameters now live as adapter-side doubles in values_, seeded from defaults, instead of the old ParameterSet and string texts. Choices therefore take a number rather than a name, which is why the ffmpeg Swivel case changes from "border" to 1. setParam clamps numbers in 0..1 and rejects NaN and infinities where a frame count is meant. Settings and preferences are rebuilt per call and compared with opened_ and openedPrefs_ to decide whether to reopen. Separately, Drunken and Standbild write only bytes 1–3, so scratch images should start as the input field. EffectSettings gets scratchFromInput for this, so the input's alpha survives.

Tests should pin down that each plug-in's frames match for melt with one, two and four threads, and for ffmpeg with one and four filter threads. They should also match for ffmpeg -ss that keeps timestamps. Melt transitions mixed with no parameters should match `render --duration 9` on frames 0..8, with the last frame equal to the incoming clip, except for Burrow. The same mix keyed through Progress should give identical frames.